Gets of data files from the terminal have no overall time limit today. Only control files are bounded; a listed or by-name download that stalls, or trickles along, can hold the session indefinitely. A get should have a total time budget that follows from what is known. If the terminal reported a size, allow that many bytes at the configured rate floor plus the listing's allowance. With no size, allow the listing's allowance, and control files keep their own. It should also be possible to ask the terminal for a file's size, and to trust only an unambiguous answer.

Right now `fetchTotalSeconds` returns `controlFileTotalSeconds` for a control file and 0 for every other kind of get. As far as I can tell, 0 means no total bound. So a listed file or one fetched by name can run for as long as the connection stays open, even though `FtpTimeouts` already carries a rate floor and a listing total that say how patient we are prepared to be. The knobs exist; the data gets just never use them.

I'll switch on the bound kind. A control file keeps its own value. An unlisted get, or a listed one whose size is unknown (negative), gets `listingTotalSeconds`, clamped at 0. A listed get with a known size gets the seconds to move those bytes at `floorBytesPerSecond`, rounded up so one byte over a whole second costs a full extra second, plus the listing allowance. The sum is clamped to `int` max so an absurd size cannot overflow. When the floor is zero or negative, the size tells us nothing about time, so that case stays unbounded (0) rather than falling back to the listing figure. That matches how a disabled floor already reads elsewhere.

A get by name has no listed size. To give it a real budget, the client needs to ask the terminal with SIZE. I'll add a `fileSize` call on `CurlFtpClient` that presets the result to -1, so a refused call still leaves a defined "unknown". The implementation in `Impl` still has to be written, and callers probably want to feed its answer into the bound.

Terminals write their own text in the SIZE reply, so the parser must be strict. Only a single-line `213 ` followed by plain decimal digits, optionally with a trailing space, counts as a size. A sign, embedded space, hex, empty value, multi-line reply, other code, missing separator, or a value past the `qint64` range gives no size. I'll keep this as a pure function in its own replies header so it can be tested without a server.

The tests go into the existing pure-function suite. For the parser, they pin each accepted and rejected form, including the boundary between 999999999999999999 (accepted) and one digit more (rejected). For the bound, with listing 120, floor 200 and control 30, they check:
- empty listed file → 120
- 2000 bytes → 130
- 2001 bytes → 131
- 1,500,000 bytes → 7620
- `qint64` max → `int` max
- no floor → 0
- unknown size → 120
- unlisted → 120
- control file → 30